A device with more items of one kind than a single sync pass carries, such as on a first pass or after a long time offline, sends them all in one request. The server refuses any request over a cap, and the client takes that refusal as a rejected credential. Each pass should send at most its share of every kind, leave the rest for the following passes, and so still deliver everything.

When a pass is built, the block collector runs before the page collector, so the log reads "SyncBlocks: new blocks from this device: 2" before "SyncPages: new pages from this device: 1". Once each kind is capped per pass, the order of collection matters. Blocks refer to a page, and that page travels with them. If pages are collected first, they take their share of the pass before blocks are counted. I'm putting pages first rather than adding special handling for pages inside the block collector.

In this test the ordering check flips to pages then blocks, with a comment giving the reason. The sent-count assertions stay the same. The caps themselves, the rest going out with a later pass, and the whole set arriving once on the other device get their own tests elsewhere. The server-side concurrency test probably also needs a look, because of how it counts passes that are broken off versus refused.